When Send Claims starts and the claim folder takes a long time to list, for example a slow network share, the user sees nothing. The progress window that already appears for slow copying and removing never says "Reading the claim folder", so the program looks frozen. Reading the folder should count toward the same rule as the other steps. Once the work has run for a second, the progress window should appear and say "Reading the claim folder", and it should close when the send ends.

The existing data-driven test covers a second press after a good send, a second press during a slow send, a press before the failure box, and Exit during Save Setup. It hooks `rig.disk->before` and advances the fake clock 250 ms on every disk step in the "slow send" case. Each time the disk is reached it records the text of the visible "Progress" window. The test currently asserts outright that "Reading the claim folder" never appears, so a slow listing is never reported. That matches the complaint. The listing step is probably not counted toward the one-second threshold, or the progress window is not given the message for it. I need to check the send code to see which.

I'll add a "slow claim folder" row and have the hook look at the operation, which it currently ignores. In that row, only on `FaultyFiles::Op::List` does it advance the clock, by 1500 ms. That pushes the listing alone past a second, so the progress window should show before any copy begins. The assertion becomes a comparison that requires "Reading the claim folder" exactly in this situation. It still must not appear in "slow send", where each step is 250 ms.

The count of started sends has to be rewritten. The old expression depended on the situation name ending in "send", and the new row does not, yet it does start a send. So it becomes: zero for "save" and "failed send", one otherwise. The copy and remove messages must not be required in the new case, since only listing is slow. The existing final check, that no Progress window is left visible, then pins down that the window closes when the send ends, including when the slow step was the listing.